Each vaxor subcommand currently parses its own arguments by hand and keeps its own usage text, so the help output, error wording and exit codes drift from command to command. I want one consistent command line: the top-level usage stays a summary of the commands, every command answers `vaxor COMMAND --help` with a description of its own options, and mistakes in arguments are reported the same way everywhere.

Right now `main` copies argv into a vector. It prints `kUsage` for no arguments or for -h, --help or help. Otherwise it dispatches on the first word to functions such as `runServeCommand` or `runMigrateCommand`, passing the rest along. An unknown word gets an error, the usage, and exit code 2. Command files such as serve's and init's then walk their arguments in a loop. Serve, for example, matches --site, --listen, --access-log and -q/--quiet, keeps its own usage constant, and has its own "unknown argument" message. That duplication is the cause of the inconsistency.

Instead of tidying every hand-written loop, I'll have the commands declare their options on a shared `CommandLine` object built around CLI11's `CLI::App`. Each file exposes an `add…Command` function that registers its name, description, options and a callback. Its per-command usage string goes away, because the library renders help from the declared options. `main` then just builds the registry with the top-level `kUsage`, registers call, init, publish, segment and serve, and returns `commands.run(...)`. The usage text gains a line pointing to `vaxor COMMAND --help`. Commands throw `UsageError` for checks the parser cannot express, such as call needing exactly one page file or init needing exactly one folder.

Migrate is still dispatched in the old code, so I need to check how it gets registered alongside the others. The conflicting versions of `main` and of the init file also have to be fully reconciled. Tests should cover a few things: `vaxor serve --help` lists --listen and --access-log, an unknown command or option exits with 2, and call rejects zero or two page arguments.